Every form in the editor repeats the same small Qt chores: converting std::string to QString, giving a widget both an object name and an accessible name, building a toolbar with a set icon size and button style, and stripping the '&' accelerator from a menu title to get its accessible name. The main window does all of these by hand and also owns the code that closes document windows. These copies drift apart. I want each of these jobs done in one place, so the forms behave the same way. Names, titles and closing behaviour must not change for users or for accessibility tools.

The main window builds its panels by calling setObjectName and then setAccessibleName on tsProject, mdiArea and tsFiles. Its toolbar lambda in BuildToolbars creates a QToolBar with a title, sets the object name and the accessible name to the same Latin-1 name, and fixes the icon size at 24 and the style at ToolButtonTextUnderIcon. NameInnerParts works out a menu's accessible name by copying the title and removing every '&'. The file also has its own anonymous Q() conversion helper. The edit and variables forms each have their own copy of that helper, and they also build toolbars and name controls by hand. That duplication is why this work is needed.

I will pull the main window onto the shared controls unit, u_Controls.h, which the other forms are moving to as well. SetControlName takes over the paired naming calls. NewToolBar takes over the construction and styling. WithoutAccelerator takes over the accelerator stripping. The local Q() goes away. Q is still used in this file, so it has to reach the file through a shared header. I will confirm which one provides it once the local definition is gone. I am not adding a one-off helper to this file only, because the point is that every form calls the same code.

The toolbar needs care. Before, the title went into the QToolBar constructor, which sets the window title. Now I call setWindowTitle on the bar after NewToolBar returns, and the result should be the same. The accessible name used to equal the object name. The variables form passes an explicit accessible name to NewToolBar, so I need to check that the default, when none is passed, still uses the name. Otherwise the main toolbars would lose the names that screen readers and tests use. setMovable, setFloatable and addToolBar stay where they are.

For menus, the old code removed every ampersand, including both characters of a literal "&&". I will check that WithoutAccelerator gives the same result for our current menu titles. If it treats "&&" as a literal ampersand, that is arguably more correct, but I should know which behaviour I am getting. Menus with an empty title still fall back to objectName, and only menus without an accessible name are touched.

CloseAllDocuments and ClosePageEditors also leave TfrmMain. They only use OpenDocumentWindows, QMdiSubWindow and IPageEditorWindow, so they belong with the document-window code and do not need the main form. The matching declarations must come out of the header, and every caller has to point at the new location. That probably includes project close, page deletion and the edit and variables forms through IEditorMain, so I need to search for both names. Their logic must move unchanged. CloseAllDocuments closes the MDI frame when there is one and the window itself otherwise, then reports whether no windows are left. ClosePageEditors closes matching editors without saving, or all of them when All is true.

A test should check that tsProject, mdiArea and tsFiles keep their object names and the accessible names "Project", "Document windows" and "Files". It should check that each main toolbar keeps its object name, accessible name and window title, with 24-pixel icons and text under the icon. It should check that menu accessible names contain no '&'. Finally, it should open two page editors, close one of them by path, and confirm that closing all documents reports success only after every window is gone.